On a projector at the back of a classroom, most of the lesson window's text is too small to read. Sizes follow the picture's enlargement factor, so on a 1024 x 768 or 1366 x 768 screen the numbers and explanation stay at 16 pixels, and the rect table's header drops to about 60% of that. Text size should instead follow the room the screen gives the window. On small screens the read lines should be at least 20 pixels and every other text at least 16. On 1920 x 1080 they should be at least 28 and 24. The window must still fit, and nothing may move while a run plays.

Today `Arrange` works out every text size from `scale * ratio`, the screen pixels behind one picture pixel. Up to twice, the read text is a flat 16. Above that it is 9 per step plus 1, which gives 28 at three times. Controls are the larger of 16 and 5.5 per step. The table's cells use the read font, and its header is three fifths of the read size. So on a 768-high screen, which only reaches factor 2, a class gets 16-pixel numbers and a header of roughly 9 or 10 pixels. The picture factor is the wrong input, because the projector's size decides what the back row can read, not the picture's.

I will size the text from the room instead. `FitTo` already knows the room, so it records `room.height()` in a new `roomHeight_` before trying the fits. Because that height is the same for every factor `FitsToTry` offers, the text stays the same while the loop looks for the largest picture that fits, and only the picture changes. When `Arrange` runs before any `FitTo`, `roomHeight_` is still 0. In that case I take the available height of the window's screen, or of the primary screen, less 48 for the frame, and fall back to 720 if there is no screen. The height goes to the sizing function in screen pixels, so it is multiplied by the device pixel ratio and the result is converted back through the existing `logical` lambda.

The sizes themselves (read, control, table, and a column width in ems) move into a shared `LessonLook` header as `TextSizesFor`. The canvas outline colours, widths and arrival opacity move there too, and `CanvasView` reads them from it. The mark's background then comes from the same `MarkColour` instead of a literal `#ffe000` in the style sheet, so the look is defined in one place. The numbers drawn inside the outlines are the one text that should still follow the picture, so the view gets its own bold size from `OutlineNumberPixels` of the factor.

Bigger text has to fit, so I trim elsewhere. The table now has its own font at the table size, and the header uses the same font rather than a shrunken copy. A lesson's pictures are at most the built-in photographs' size, so the widest values drop by one digit: four digits of twips and three of pixels. Column padding becomes half a '0' plus 6, and rows become line spacing plus 2. The stage spacing drops to 0, and the grid margins and vertical spacing drop from 6 to 4. The numbers column becomes `ColumnEms` times the read size instead of a fixed 480 logical pixels. Icons become the read size plus 4, and the slider width already follows from them. The table also leaves the loop that sets the read font.

One risk is that a sizing which is too generous stops the factor-2 or factor-3 layouts from fitting. I also need the fixed sizes set here to still cover the longest strings, so the no-movement check keeps holding.

The screen test should fix the least size per room. For read lines (Count, Title, Before, Test, After) that is 20 on the three small screens and 28 on 1920 x 1080. For every other visible text widget (buttons, combo boxes, the table and its header views) it is 16 and 24. The test should keep the existing checks that the least factor is reached, that nothing overlaps, and that nothing moves across a run.